Some fills are slow or draw badly. A simple ring that is crowded and noisy, such as tens of thousands of hair-thin spikes around a centre, makes the ear clipper do far more than near-linear work, and the whole fill stalls on it. Outlines and polygons that reach far beyond the visible area are flattened and triangulated at their full size, which wastes work and loses precision. Every ring should still fill as SVG's nonzero rule says, in bounded time. When a view box is known, geometry beyond it should be cut to it first.

Today `append_triangles` has two paths. A ring that `ring_shape` finds not simple gets a winding fan and cover, recorded as a winding run. A simple ring is ear-clipped with `triangulate_ring`, or `append_fill` passes in indices it clipped beforehand. For large rings, `append_fill` runs the shape test and the ear clipping as two parallel jobs. A crossing found by the test sets `not_simple`, which stops the clipping. The reverse case does not exist: once the shape test calls a ring simple, the ear clipping result is always trusted, however much work it took.

That is the root of the slowness. Ear clipping has no bound on its work, and a simple but crowded ring can push it well past near-linear time. I want the clipper to report how it finished, through `clip_ring`, which returns a `Clipping` with an `outcome`. Any outcome other than `Ended` means it gave up. The fill then takes the winding fan. The fan is correct for any ring, simple or not, so nothing is lost except the shorter index list. I pull the fan code out into `append_winding_run`. `append_triangles` then branches on "not simple, or clipping not ended". This is cleaner than raising the bound or adding a second triangulator.

In the parallel path, the dependency should run both ways. When the clipper gives up, it sets a new `given_up` flag, and `ring_shape` takes that flag and stops looking for crossings, since the answer no longer matters. I still need to check what `ring_shape` returns when it stops early. Either way the decision stays correct, because `given_up` is set only when the clipping did not end, and that alone already sends the ring to the fan. The small-ring path now calls `clip_ring` only for simple rings and passes an empty `Clipping` otherwise. Its outcome is not `Ended`, so non-simple rings fall through as before.

For view clipping, `FillBuilder` gains a `box`, and `triangulate_subpaths` and `triangulate_polygon_rings` take an optional `ViewBox`. When a box is present, the subpath extent used for flattening is capped at the box's model extent, so a huge curve is not subdivided as if it were all visible. `cut_to_view` clips an outline that leaves the box with `clip_ring` and `narrowed_ring`. It leaves outlines alone when they lie inside, or when any coordinate is not finite, since such an outline fills nothing. After a cut the ring may drop below three points, which I skip. Otherwise I recompute the extent from the cut points with `extent_of`, because later coincidence tests depend on it. With a box, the fan pivot comes from the box (`fan_pivot`), and `fit_cover` shrinks the cover to it.

Other code has to move with this. The ear clipping module needs `clip_ring`, `Clipping` and `Outcome`. `ring_shape` needs its optional stop flag, and `winding_fan` needs an optional pivot. The filled polygon layer should cut its rings from their 64-bit coordinates and pass the box. In that layer, a vertex past the 32-bit range is not finite once it is narrowed, which is why the cut starts from the coordinates as given. Stroked curves get their own box-based cutting, widened by the stroke's reach.

A test should build a 50,000-vertex noisy ring with a fixed seed. It should assert that `ring_shape` calls the ring simple and that `clip_ring` reports `OverBound`. Then, both as a polygon ring and as a subpath of line segments, with no box, the vertices should equal the plain `winding_fan` fan followed by its cover, with a single winding run of the fan's length starting at zero.